Several source files have lines longer than the width the project's formatter now enforces, so a formatting check or a fresh formatter run would rewrite them. This includes long string concatenations, lambda arguments and call expressions in the database-eeprom check and repair code. Bring these files into line with the current formatting rules without changing behaviour, so later diffs stay limited to real edits.

In CheckDatabaseEepromPage, the temporary file path is built in one long concatenation of GetTempFolder(), a "Settings_PIC_" prefix, a LocalTimeText stamp and ".DAT", and that line runs past the narrower column limit. So does the SetOnTRNCommsProgressEvent call that hands over the lambda forwarding to DatabaseProgressEvent, and so does the ::RepairDatabase call at the end of RepairDatabase. Nothing about the logic is wrong here. The problem is only layout. I will let the formatter wrap these lines instead of breaking them by hand. That way the split points match what it will produce next time, and sibling files with the same progress-event lambda end up wrapped identically.

The formatter will also split long string constants in other files into adjacent literals. Adjacent literals concatenate, so the messages stay the same only if every trailing space is kept at each break, and I need to check that. One-line bodies such as NameDate get expanded, which is harmless. No behaviour changes, so the existing tests should still pass unchanged. A formatting check over the tree is the thing worth pinning down.